When two files in the categories folder differ only by letter case and sync renames one (for example to "Uno (2).rtn"), the remote and pending list come out right, but plain git status in the working folder still reports changes. After a sync, a plain git status should be clean, matching what the version holds.

The case-collision tests already check that the remote tree holds "Uno.rtn" and "Uno (2).rtn", that Blob on the remote returns the right contents, and that Pendientes() is empty. Nothing checks what ordinary git sees in e.categorias. Probably the sync renames files on disk and builds the commit from that, but leaves the local index still recording the old names. So "git status --porcelain" would show a deletion and an untracked file even though the repo object says nothing is pending. The fix belongs in the sync code: whenever a file is renamed to break a case collision, the index has to be updated to match, not just the commit tree.

For the tests, I add an empty "status --porcelain" check right after the Pendientes() check in both scenarios. That covers the plain collision case and the one where the avisos mention "Uno.RTN" and "Uno (2)". The check runs before the second sincronizar(), so it proves the first sync leaves the working folder consistent without needing another pass.